The desktop app spots light-mode packets and their type by poking at raw bytes itself: a text prefix check against a magic string, and a hard-coded "type 1" byte check. The packet format's own code should answer "is this one of our packets?" and "what type is it?", so callers stop duplicating format knowledge.

Today the desktop payload handler decides a scanned code is a fountain packet with `payload.size() >= 4 && text.starts_with(kLightMagic)`. It counts duplicates by testing `payload.size() > 5 && payload[5] == 1`. Both checks restate the layout that `wrap_packet` already owns: "QMF1", the version byte, then the type byte. I'm putting two helpers next to `wrap_packet`. `has_packet_magic` compares the first four bytes with `kMagic`. `packet_type` reads byte 5 and maps it to Header or Symbol, giving nullopt if the magic or the type byte is missing, or if the type value is unknown. I deliberately don't check the version byte or the CRC here, because the decoder judges those. A code with the magic but a different version still gets its type read.

A test should pin down several cases:
- wrapped Header and Symbol packets
- an unknown type value
- a changed version byte
- bare "QMF1" and "QMF1" plus one byte, which have the magic but no type
- a short "QMF"
- a ticket string
- lowercase "qmf1"
- empty input

The caller then swaps its inline checks for these helpers.